A few lines in the hall reverb source and its tests run past the project's line-length limit: the damping-frequency mapping, the staging call to the tank's render, and several test lines. They should be rewrapped so the code reads and checks cleanly, with no change in behaviour or output.

In HallReverb, dampingHzFor returns 100 Hz for v at or below zero. Otherwise it computes 100 + 19900 times exp(log(v) / dampingPower), all in one long expression. In processAt48k, the call that hands the staging buffers to tank->render runs past the width limit. My plan is to pull the exp/log term into a named local double and cast to float only at the end, as now. That keeps the double-precision arithmetic and the v <= 0 guard exactly as they are. For the render call, I'll regroup the arguments onto two lines and leave them otherwise untouched.

I'd rather not rewrite the power as std::pow. That could shift results in the last bit, and the chunk-size tests compare outputs closely. The matching cleanups in the tests also leave behaviour alone: naming the chunk lists, splitting long printf calls, and having the inside lambda pick its half's bounds itself. The existing tests should pass unchanged.